The modes command lists each mass set's vibrations lowest first, with no ν numbers. Its isotope-shift table has only a "from mass set 1" heading and is not arranged by species. It also prints no Teller–Redlich product-rule check between isotopologues. Spectroscopists expect modes numbered in the conventional ν order, meaning by species and then descending within each species, for example "nu3 B2". They want shifts laid out against the reference set by species, and the product-rule ratio next to its expected value, such as D2O over H2O for A1. The text and JSON reports should both carry this.

At present the tests assume each mass set's mode list ascends in wavenumber. The test WavenumbersOfEveryMassSetAndTheForceFieldComeBack compares modes[k] directly against testing::direct_wavenumbers, whose roots ascend. Once the report is ordered by ν (by species, then descending), that index-by-index comparison breaks even though every wavenumber is still right. The test itself should not care about order. It needs to check that the same set of frequencies comes back, so I copy the rows, sort the copy by wavenumber, and compare that sorted copy to the direct roots with the same tolerances as before.

I considered keeping an ascending list in the report and adding ν as a label only. That goes against what users read, though: a table in ν order is the point of the request. The new JSON also groups rows by ν with one entry per degenerate partner, so the ascending list would no longer be the natural data. The sort in the test is on a copy, so the agree check on p.mass_sets[m] is left untouched. Degenerate modes may need attention: the JSON expands each partner, but ModeRow still exposes wavenumber and cartesian_wavenumber directly, and the test reads those. Whether direct_wavenumbers counts degenerate roots once per partner still needs checking against the row count the test asserts.

For the CLI cases, the table header now reads "isotope shifts (cm-1) against mass set 1 …, by species", so the regex is updated to match. I add a nu_numbers case that pins a row like "nu3 B2 1 3941.xx" to lock the numbering, species and degeneracy columns. I also add a product_rule case that expects "D2O" over "H2O" for A1 with a ratio of 0.5276…, followed by "(expected 0.5276". That checks both the computed ratio and its theoretical value. The existing json, one_mass_set and imaginary cases stay as they are.